Route matching runs templates against the whole request path, query string included. So "/a/x?y=1" captures "x?y=1" for {b}, a literal route like "/a/b" never matches once a query is present, and "/shop/v1/items/42?" fails as a bad uint64. Templates should see only the path before the first "?", leaving the query string to the dispatcher.

Right now MatchPath hands the full context path to the matcher. For literal routes it compares directly with literalPath, and for templates it hands the path to the pieces. The core's path can still carry the query string, so the last placeholder takes in the query text. An existing RouteMatching case even pins this down ("x?y=1"), and a Dispatch case expects the "42?" format error. The cleanest fix is to truncate at the first '?' at the top of MatchPath, before the literal/template branch. That way both kinds of route get the same view, and the dispatcher can keep reading the query from the untouched context.path.

Edge cases to pin down in tests:
- An empty segment before the query ("/a/?y=1" binds b to "").
- A reserved expansion whose query holds slashes ("/a/{+b}" on "/a/x/y?z=/w" gives "x/y").
- A literal with a query matches.
- A trailing slash before the query still doesn't match "/a/b".
- A simple placeholder still refuses "x/y" when a query follows.

The Dispatch expectation for "42?" flips to a successful call with id 42. The MatchRoutes header comment needs to say it matches only up to the first "?".